The generic form page cannot yet describe the Ivrane's controller pages, so those stay hand-built with their own widgets. Their assign type is not always the first field. Some rows must be on for every assign type, some only for chosen types, and some off for chosen types. Some sliders need ranges that do not start at zero. A number box must show note names for more than one assign type. With several keys selected, a mixed assign type has to count as a given type, and note names must not appear while the numbers differ. The form page should support all of this so those pages can be plain tables.

Today ControllerFormPage builds captions and widgets from a layout table. The gate is the assign type, and it enables the other fields only while it sends. A field can also name gate values, but gateIs takes a single value. The number kind shows note names only while the gate equals the layout's single noteGate. Value sliders always run from 0.0 to the field's maximum. The Ivrane's pages need more than this: a number box that reads as a note for several assign types, rows whose rules differ, and sliders with negative minimums. That is why they still build widgets by hand with IvraneNoteCcSlider.

I want to give the form page the missing pieces instead of keeping a second way to build pages. gateIs becomes a bit set of several values, and a field gets both an enabled-for set and a disabled-for set, plus an any-gate value meaning it is on even when nothing is assigned. The number kind becomes noteNumber, with its own set of note gates, and it is built on NoteCcSlider. Value fields get a minimum, and can take a slider of their own kind. Fields can also carry a conversion each way. The layout can name which field is the gate, which gate value a mixed selection counts as, and whether note mode holds only while the selected numbers agree. Extending the one generic page fits the header's own description of these pages as tables, and it keeps the Ivrane and the other keyboard models on one code path.

Inside the page, the gate index comes from the layout, or is 0 when it gates on its first field. Membership in a set is checked only for values from 0 to 31, so an out-of-range gate never indexes past the mask. The any-gate value short-circuits that check. Field order no longer matters: a field placed above the gate still has to be wired to it.

The edge cases that matter are the selections. With one key, gate 0 turns off the note box and the CC-only row but leaves the any-gate row and the disabled-unless row on. Gate 1 turns everything on. Gates 2 and 3 turn off both rule rows, and only 2 gives note names. With two keys whose gates are 1 and 2, the gate is mixed and counts as the layout's mixed value, 2, so the rows follow the note rules and the box shows note names. With both keys on gate 2 but numbers 60 and 61, note mode has to stay off.

The Ivrane page file then becomes tables of captions and fields, with constexpr gate sets and item arrays in place of juce::StringArray lists. Its hand-made widgets and includes go away. The form page header comment and the field kinds need updating to match.

The test builds a small layout: a note box placed before a choice gate, an any-gate row, a CC-only row, and a row off for note or other with a −5 to 5 range. For each case it stores gates and numbers in a PageBench for one or two keys. It then checks each row's enabled state, the note box's noteMode, and that the slider's minimum and maximum come from the field.